The memory, stream and widget text panes each carry their own copy of the rules for AddLine, AppendText and Clear: splitting on line breaks, keeping a line open after appended text, and letting a trailing break close the line. The copies already differ in shape, and the stream pane tracks its state from the bytes it writes. They can drift apart without anyone noticing. I want one set of rules that every pane follows, so the same sequence of writes gives the same lines in every pane. The existing table of write cases should be able to check any pane, not only the widget box.

Today TMemoryPane keeps m_open and splices appended text onto m_lines.last(). TWidgetPane keeps its own m_open and passes whole QStringLists to a private Append. TStreamPane keeps no open flag of its own. It sets m_midLine from whether the bytes it just wrote end in '\n', and its AppendText joins PaneLines and writes the result without the trailing-break rule. The three agree mostly by accident. Any fix to the rules has to be made three times, and the tests that drive panes through "line:", "append:" and "clear" steps only exist for TWidgetPane.

I will put the rules in TextPane itself. AddLine, AppendText and Clear become base methods, and the base owns m_lastLineOpen. Each pane then supplies three small hooks. PutLine(line, continuesLastLine) takes one line at a time. EndWrite(lastLineOpen) runs once per call. ClearLines resets storage. I could have lifted TWidgetPane::Append, which takes a whole list, into the base instead. I prefer a per-line hook because the memory pane wants lines one at a time, and the stream pane can build its output from the same calls. EndWrite lets the stream pane gather everything into m_pending and hit every sink with one write per call, and m_pending.resize(0) keeps its capacity for the next call. TStreamPane::FinishLine becomes AppendText("\n") when LastLineOpen(), which reuses the closing rule rather than writing raw bytes.

Edge cases to get right: empty AppendText returns early and changes nothing. Text that ends in a break closes the last line instead of starting an empty one, but a lone "\n" on a closed pane still yields one empty line. AddLine with embedded breaks puts each part as its own closed line. The first appended line continues the last one only when it is open. With no sinks, the stream hooks return early while the base still tracks the open state, so FinishLine stays harmless.

The header has to declare the new virtuals and LastLineOpen(). TMemoryPane needs a ClearLines that empties m_lines, and TWidgetPane drops its m_open. Whether TStreamPane needs its own ClearLines or a no-op default, and whether EndWrite should default to doing nothing, still needs a look in the header. For tests, I will move the step helper into the shared test utilities as WriteToPane, taking a TextPane&. That lets one case table run against a TMemoryPane, a TStreamPane writing into a buffer, and a TWidgetPane with and without flushing each step, and it can pin down that all three give identical lines. Mixed sequences matter most there: append, then line, then append with a trailing break, then clear.